The call benchmark today only runs its full latency/throughput measurement, which mixes several request sizes and runs with reporting. That makes it hard to attach strace or perf and see what a single small call really costs in system calls and context switches, because the noise of the rest of the run swamps it. I want a way to run the benchmark so it issues just a chosen number of 4-byte calls and nothing else, printing the count and the mean time per call. This gives a clean target to profile.

Right now main either serves as the stub process when given --serve, or treats argv[1] as a sample count, clamped to at least 100 and defaulting to 5000. Once the proxy connects, it prints the machine load from /proc/loadavg and runs the latency measurements for 4 B, 1 KiB and 64 KiB. There is no path that does one kind of call in a tight loop, so a strace or perf trace mixes sizes, setup and reporting. I can't divide the totals by a known count of calls.

I'll add a "--profile N" mode that requires a second argument. Its count is clamped to at least 1. In that mode argv[1] must not be parsed as a sample count, so samples only reads argv[1] when not profiling. I'll keep the mode in the same branch after wait_connected, so server startup and connection handling stay shared. The loop sends a 4-byte value with async_call and immediately waits on async_return. That mirrors one synchronous call, which is exactly what I want to count. It stops on the first failure and sets status, and afterwards prints the call count and microseconds per call. A bare "--profile" with no number falls through to the normal path, where atoi gives 0 and the sample count is clamped to 100. That is acceptable but worth knowing. The usage comment at the top needs the new form.

To check it, run with a small N and confirm the count matches. Under strace, per-call system calls should scale linearly with N. The normal benchmark's output and its argument handling should be unchanged.